The generator's helper that writes the management store for a bench dataset carries a generic name. It is easy to confuse with other management-writing code in the project and may clash with it. Give it a name that says it serves the benchmark generator.

Right now `WriteManagement` takes a path and a `store::DataSetRow`. It opens a store of kind `store::StoreKind::Management` with `store::OpenMode::Create` and writes the dataset info inside a transaction. `Generate` calls it once, on the staged management path, after the optional ANALYZE pass. The name reads like the project's main routine for writing any management store, but this one is specific to generated bench data. A reader who searches for management writes, or the linker if another unit defines the same free function, could mix them up. I'll rename it to `WriteBenchManagement` and leave the body alone. Putting it in an anonymous namespace would also stop a clash, but it would not make the purpose plain.

The one call site in `Generate` needs the new name. I still need to look for other callers or declarations in headers or other files, since the function may not be file-local. The behaviour does not change, so the existing generation tests should pass as they are. A build that links every unit confirms there is no remaining reference or duplicate symbol.